qobcat can print the extractor command line for a record and can check the disc, but it cannot actually install a title. The menu can install an archive in-process when no unzip32 is on PATH, and there is no way to exercise that same path from the command line. I want qobcat to install a record's archive into the proposed destination or into a given one, mapped the way the menu maps it. It should show progress, report every entry it left out, and give a clear exit status. Usage errors for a bad INDEX should name the reason and show the subcommand's own usage line.

Right now this file has `RunCommandSubcommand` and `RunCheckSubcommand`. The command path does its own argument loop. It accepts one positional INDEX and `--dest TEXT`, and rejects any other `--` word or a second positional. It validates the index with a local `ParseRecordIndex(store, text)` built on `from_chars`. On error it prints messages with hard-coded usage strings such as "command INDEX [--dest TEXT] [--file F]". The main qobcat file has a second, `stoll`-based `ParseIndex` that behaves slightly differently. The two parsers and the usage text are already drifting apart.

An install subcommand needs exactly the same INDEX and `--dest` handling as command. So I'm pulling that loop out into a helper in the anonymous namespace, `ParseIndexAndDestination`. It takes the subcommand name and its usage line and reports failure by returning false after writing to err. I'm not copying the loop a second time. Index parsing moves to a shared `ParseRecordIndex(text, record_count)` with a matching `BadIndexMessage`, so details, command and install all reject bad input in the same words. The usage strings become constants, `kCommandUsage`, `kInstallUsage` and `kCheckUsage`, in the header, and the messages print them after "usage: ". This does change command's error text. A missing INDEX now also prints the usage line, and an out-of-range index goes through `BadIndexMessage` and no longer lists the record count inline. Tests that match the old wording need updating.

`RunInstallSubcommand` takes the catalog folder because the archive has to be found on the host the way the launcher finds it. I combine `catalog_folder` with `MapDiscPathToHost` of the record's zip path. The destination is either `--dest` or the proposed destination converted from Windows-1252. It goes through `MapDestinationToHost` with `$HOME`, falling back to "/" when HOME is unset, so that "C:\X" lands in home's X. Two cases fail early with exit 1. The first is a record whose FileName is the missing-field marker. The second is an archive that `LocateArchiveOnDisc` reports as outside the disc; that one gets the same Spanish wording the menu uses.

The extraction itself calls the same `InstallArchiveFile` and `InstallOutcomeMessage` the menu's background installer uses, so the command line reproduces the menu's behaviour and wording. Progress is optional. When enabled, it writes to err with a carriage return and redraws at most every 100 ms, and only when the percentage changes. Afterwards it clears the line, but only if anything was drawn. Each refused and failed entry is named on err. The closing message goes to out on success. It goes to err when there was an error or no files were installed, so scripts can separate the two. The exit status is 0 only when `result.Complete()` holds, otherwise 1; bad arguments give 2.

The main file has to dispatch "install", decide `show_progress` (probably from whether stderr is a terminal, since it now includes unistd.h), and pass the remaining options through. The `QOB_HAVE_INSTALL_COMMANDS` guard around the include goes away, and the help text gains the install entry.

Tests should cover a non-numeric index, a negative index and an index equal to the record count. Each should exit 2 and print the right usage line for command and install alike. They should check that an explicit host `--dest` is honoured and that "C:\X" maps under HOME. They also need an archive outside the disc, and a record with no file name, each exiting 1. A normal install should print a success message on out and exit 0. Finally, with progress off, nothing should be written to err on success.